The viewer's help names the value of `--profile` as SPEC, a vague word that does not tell users they are giving the line along which to cut the profile. The value should be called LINE in the help, in the refusal messages and in the tests, so the usage reads clearly.

Today `viewer -h` shows `--profile <SPEC>`. The option's description says "SPEC is x:Y …", and the refusals speak of SPEC too: "--batch needs --render OUT.png, or --profile SPEC with --out FILE", and CheckProfileRequest's "need --profile SPEC, the profile to write". Every form the value takes (x:Y, y:X, X1,Y1:X2,Y2, X,Y@ANGLE) picks a line through the grid, so LINE says what it is. Renaming only the value name passed to QCommandLineOption would leave the description and the messages saying SPEC, and users would see two names for one thing. So I rename it everywhere it appears, including the header comment about `viewer --batch JOB --profile LINE --out FILE`. The option name `--profile` and the formats it accepts stay as they are.

In this test, the help case for the viewer has to expect "--profile <LINE>". The batch-profile refusal test should expect "need --profile LINE", and its case label changes from "spec" to "line". The messages that quote the value, such as `--profile "z:1" must be x:Y_MM`, do not contain the word, so they need no change. Afterwards I still need to search the rest of the code for any remaining SPEC.